Counterfeit USB sticks report far more space than they actually hold, and today a copy job goes ahead and writes to them anyway, silently losing whatever lands past the real capacity. Users want a per-project option to check a new drive's true capacity before anything is formatted, emptied or copied onto it. A drive that claims more than it really holds should fail the job, and this choice should persist with the project.

The project already carries the copy options, such as TestDestinationDrive, OverwriteFiles and VerifyDontHalt, through LoadFromIniFile and StoreForSave, each keyed by name in the Options section. A new FProbeCapacity flag on TVelmoProject is useless unless it survives saving and reopening. So I read it right after TestDestinationDrive with r.Read, and I write it with w.WriteBool in the matching place. Keeping the order parallel makes the pair easy to audit.

Older project files lack the key. Because r.Read only assigns when a value is present, the member keeps its default of false, and probing stays off for existing projects. That is what I want: the probe is slow and writes to the drive, so it must be opt-in.

Elsewhere, the project form needs a checkbox loaded from and stored into the flag. The option-comparison helper must include it so a change marks the project as modified. The copy pipeline must actually run the probe, and the UDisks2 device open must hand it a descriptor.

A test should round-trip the flag through the ini file. It should also check that the form checkbox starts unchecked and stores a true value into the project.